The serial port code does not match the project's formatting style. It has lines over the column limit, if/else bodies on the same line, and trailing comments aligned with the wrong spacing. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the PortIdentity members (key, byId, usb) are spaced three or four spaces from the code. The other port-handling sources have several problems of their own. Some lines run past the column limit, such as the weakly_canonical call in IdentifyPort and one test expectation. There are single-line if/else pairs in FromNames, Rescan and Label. The std::sort lambda and the brace-initialised return in AddressFor are wrapped unevenly. None of this is a bug. It is drift from what the formatter would produce, probably because these files were edited by hand.

I will let the formatter's rules decide every change, rather than touching lines piecemeal. In this file that means aligning the trailing comments in one column, with two spaces before the comment on the longest line. Elsewhere it means wrapping long lines, putting if/else bodies on their own lines, and splitting the Chinese messages only into adjacent string literals, so the text reads the same once concatenated. The comments themselves, member names and logic stay as they are. No new test is needed, because the existing PortList tests already fix the behaviour that the reflowed code must keep.